Loading a save does not bring back what was on screen. The screen state, including tint, flash and the map animation, and any pictures being shown are dropped. The game resumes with whatever the running session happened to have, or with a blank screen. Chunks 102 and 103 of the save format carry exactly this data, but the save loader has no object for them. I want both restored on load, cleared on reset, and checked in the trial read like the other chunks, so that a damaged screen or picture chunk fails the load before the running game is altered.

Right now the save data owns a header, the system, the party, the party info and the map. Each is created in the constructor and published through a global pointer (GameSystem, GameParty and so on). Each is cleared in ResetAll, unhooked in the destructor and reached by chunk id in ObjectFor. The ids jump from 101 to 104, so chunks 102 and 103 have no target. Validate does a trial read per chunk into bare objects, and Apply then loads the real objects and refreshes the tile set. Screen effects and pictures are only reached through hooks such as ScreenFlash and ScrollPicturesAndWeather on the world hooks, and nothing persists them.

I'll give the save data a screen object and a picture object, wired the same way as the others. They get unique_ptr ownership and the GameScreen and GamePicture globals, set in the constructor and cleared in the destructor only if they still point at ours. I add them to ResetAll and map them to 102 and 103 in ObjectFor, placed between System and Party so the order follows the ids. Once those objects exist, the flash and picture/weather scroll hooks have no reason to live on the world hooks, so I drop them there. Every caller of ScreenFlash and ScrollPicturesAndWeather still needs a look so it talks to the new objects instead.

In Validate, the screen chunk fits the existing trial lambda, which calls the base TCatalogBaseItem::LoadFromStream on a bare object. The picture chunk is different. Its own LoadFromStream is probably what reads the per-picture entries, so a base-class read would skip exactly the part most likely to be malformed. I call the object's own LoadFromStream on a bare instance instead. The party case already builds its sub-stream by hand, and now a second case needs the same setup, so I pull the offset, size, file name and PushPath setup into a slice lambda. Both trial and the special cases will use it. Because slice returns the stream by value, I need to confirm that TMemoryStream moves or copies correctly with its pushed path and its view of the memory intact.

Apply also needs care. The map animation refers to a record that only exists once the map's events are loaded, and the map chunk (111) comes after the screen chunk. So the screen cannot bind its animation while its own chunk is being read. I add a RebindAnimation step after the loop, next to RefreshChipSet. I also turn the HeaderOnly condition into an early return, so a header-only load touches neither the tile set nor the animation.

Edge cases include older saves that lack 102 or 103. Their screen and pictures should come out in the cleared state, which probably depends on ResetAll running before Apply, and I want to confirm that. Other edge cases are a picture chunk with an empty list, a screen animation whose record no longer exists on the map after the events load, and a header-only load that must not touch the live screen.

A test should save with a tint, a flash and a couple of shown pictures, then reload and check that both come back, and that the animation is bound once the map is loaded. A second test should corrupt a picture entry inside chunk 103 and check that Validate throws while GameScreen and GamePicture keep their prior state. A third should load a save without those chunks and expect cleared screen and picture state.